When devices come or go while the port is open, the port list can be refilled without the open port's name. The program then treats the first entry as the port's name, so the window no longer shows which port is actually open. Closing the port while a long send is still queued drops the waiting bytes with no warning and no record. Text received during an earlier opening can also run into the next one. The open port should stay listed under its own name until it is closed. The user should be asked before queued bytes are dropped, and told how many were lost. Each opening should start with clean received text.

Today WMDeviceChange compares AvailablePorts() with the combo's items. If they differ, it refills the combo through ListSerialPorts, reselects the previously chosen text if it is still there, and then sets Comm1->CommName to whatever is current. When the open port has left the system list, for example because its entry was dropped from the settings file, the combo falls back to index 0. CommName then becomes that other port's name while the real port is still open. Later messages, such as the one in Comm1Lost that uses CommName, would then name the wrong device.

My fix is to build the list myself instead of calling ListSerialPorts. When Comm1->IsOpen(), the chosen name is Comm1->CommName, and it is appended to the system ports if they lack it. The comparison with the listed items uses that extended list, so an open port that vanishes does not cause a pointless refill on every device event. CommName stays the chosen name while open. I could have skipped the refill entirely while the port is open, but then new devices would not appear until the port closed. Once the port closes, the next device change drops the stale entry, because the open flag is false. When closed, the behaviour stays as before: it keeps the current selection or falls back to the first entry.

Sending now goes through a queue, so stopping the port can lose bytes. Before closing from btnSwitchClick, I ask the user through a confirmation that only prompts when something is queued, and I return if they decline. I then take the count that StopComm reports, record it through Dropped, and log how many bytes went unsent. After that I refresh the sending indicator. SwitchPortBaud stops the port mid-upgrade without asking, but it should still account for what was dropped. Comm1Lost must clear queuedBlocks_ and refresh the indicator, since nothing queued can go out any more. On opening, the carried-over received text is cleared so that partial text from an earlier session cannot be joined to new data.

The test should pin down that, with the port open and its settings entry removed, the list is the system ports plus the open path, and the current text and CommName remain the open path. After closing, the next device change should return the list to exactly the system's entries. The send tests should wait for the queue to drain before checking TxCount.